The audio thread walks the device array directly every block through ProcessFrames, so the order and wiring of devices are worked out again inside the real-time path. We want the device list and its connections compiled ahead of time, on the window thread, into a schedule that the audio thread only picks up and runs. The schedule must follow every change: inserting, deleting or loading devices, and connecting or disconnecting them. A schedule built for an outdated device list must never run. This keeps the audio callback light and predictable as patches grow.

Right now ProcessBuffers flushes denormals, takes the lock and hands devices_ straight to ProcessFrames. CreateDevice appends to devices_ and DeleteDevice erases from it. Nothing records that the list has changed, so there is nothing to precompile against. I want a compiled schedule that the window thread publishes and the audio thread picks up at its next sub-block. The audio side then calls ProcessScheduled with the slot, the current version, the device array and io_. What that call does when the version doesn't match, presumably falling back to the plain walk, still needs a look.

To catch a stale schedule I keep a devicesVersion_ counter and bump it whenever CreateDevice succeeds and whenever DeleteDevice removes a device. TSchedule::Compile takes the devices, DeviceKernel and the version, so a schedule built for another version is never run. I am not recompiling inside CreateDevice and DeleteDevice. Loading a patch creates thousands of devices, and compiling after each one would make loading quadratic, which is exactly what the existing comment warns about. So Reschedule is called once per operation instead: after PlaceStartDevices, after Insert, after deleting the popup device, and once at the end of loading once ReadWalk has finished. Wiring edits reach me through a new NTCanvas::WiringChanged hook, which does nothing by default and which I override to reschedule. Some connection paths may not call the hook, so Timer also checks schedule_.Stale() and recompiles if needed.

Insert and popup delete already hold Lock, so their Reschedule calls run under it. Whether that is true for every other caller still needs checking. Tests should cover several cases: Scheduled() is true after each kind of edit and after a load; a delete followed by processing never runs the old schedule; and a connection made without the hook is picked up by the next Timer.